Every way the STL reader can fail comes back as a bare `1`. A caller or test that checks the status cannot tell which failure it is guarding against. It also cannot tell whether a given `return 1` is a failure at all. Each failure return should carry a name for its reason:

- the file cannot be opened
- the file is cut short
- the file is not STL
- a coordinate is not finite
- a vertex line is bad
- a facet loop is bad
- there is no facet loop

The numeric value must stay `1`, so callers and exit statuses behave exactly as before. Tests should then state which failure each rejected file is expected to produce.

Today `read_stl_file`, `read_stl_file_binary`, `read_stl_file_ascii` and the helper `report_not_finite` each end their failure paths with `return 1`. These paths cover:

- a non-regular input
- `fopen` or `ifstream` failing
- the 84-byte header read or `fstat` failing
- the `fseek` past the header failing
- a short `fread` of a record block
- a non-finite coordinate
- an ASCII vertex line without three numbers
- a facet loop whose size is not 3
- an ASCII file with no loops at all
- a header with neither a matching binary size nor "solid"

The messages differ, and some paths print nothing, but the status is identical. The tests can only assert `1`. So a file rejected for the wrong reason would still pass, unless that path happens to print a message the test checks.

I want a named constant for each reason, declared in the header next to the readers' declarations. Every return site then uses the name. I deliberately give all of them the value 1, and the header comment says so. Distinct numbers would be more informative. But the readers return `int`, and whatever calls them probably treats 1, or nonzero, as the STL failure, possibly passing it on as an exit status. Renumbering would change that contract, which is a separate decision.

I considered an enum class, but it would force a new return type and touch every caller. Plain `constexpr int` values inside a small namespace keep the signatures and every caller's arithmetic untouched, while still documenting the reason at each return. The feature-line and frame readers get the same treatment at the same time, each with its own code set. Those changes are meant to be name-only too; that each constant keeps its old number still needs checking against the values the returns had.

Mapping sites to names needs some care:

- **`cannot_open`**: `regular_input` refusing the path in `read_stl_file`, and the open call failing in all three functions.
- **`cut_short`**: the header `fread`/`fstat` failure and the `fseek`/`fstat` failure in the binary reader. I count a failed `fstat` as cut short too, since it sits in the same condition. It also covers the short record `fread`.
- **`not_stl`**: only the final fall-through of `read_stl_file`.
- **`not_finite`**: returned by `report_not_finite`, which both encodings share.
- **`bad_vertex`**, **`bad_loop`** and **`no_loop`**: the three ASCII-only checks.

Because every value is 1, none of this changes behaviour. What it adds is that a test naming the wrong reason reads as wrong to a reviewer. Once the values ever diverge, it will fail outright.

The tests should name the expected code for each rejected case:

- A 183-byte file for two triangles without "solid" expects `not_stl`.
- A file under 84 bytes expects `cut_short`.
- A count that wraps around to the file size also expects `cut_short`, probably from the binary path then failing to read the records.
- A missing file and `/dev/zero` expect `cannot_open`.
- A binary file with fewer records than its count expects `cut_short`.
- Non-finite binary corners expect `not_finite`.
- In the ASCII malformed-loop table, four or two vertices expect `bad_loop`, and a non-numeric coordinate expects `bad_vertex`.

The existing checks that rejected files leave `V` and `F` untouched, and the checks on the printed text, stay as they are.